When an account's face picture is downloaded, the client saves it in the account's folder under a name taken from the end of the picture's address. If that name happens to match another file there, such as the account's settings file, the picture overwrites it and the account's data is lost. The picture should always be saved under a name of the client's own. The client should still skip the download when the picture already on disk came from the same address. A failed save, for example on a full disk, must leave the earlier picture untouched.

Today `DownloadHeadPic` builds the file name with `FaceFileName`. It takes the text after the last "/" in `m_headPic` and keeps it if it matches `^[A-Za-z0-9._-]+$` and is not "." or "..". Otherwise it falls back to "face.jpg". `finishedHeadPic` writes the decoded picture to the account folder under that name, via `SaveReplyImage`. The regex only keeps the name inside the folder. Any ordinary file name still passes, including that of the account's settings, so one unlucky address replaces that file with a JPEG. The name has two jobs now: it is where the file lives, and it is how a stored picture is recognised as matching the current address. The cache check compares `known.fileName()` with the derived name, case-insensitively.

I want to separate those two jobs. The file is always `face.jpg` in the account folder, and the address never picks it. Recognition still needs the address's last segment. Tightening the regex or keeping a list of forbidden names is fragile, because any new file in that folder reopens the problem. I could store the segment in the user config beside `USER_FACE_ICON_PATH`, but then the two values can drift apart. Instead I embed it in the picture itself as image text under a "source" key. `SaveReplyImage` gains an optional `source` argument and calls `QImage::setText` when it is not empty. The cache check reads it back with `QImageReader(...).text(kFaceSource)` and compares it case-insensitively, as before. `AddressName` keeps the old "text after the last slash" rule, without the filtering.

For writing, I drop `QSaveFile`. The image is encoded into a `QBuffer` and handed to `IuCoreUtils::PutFileContents`. That is the checked writer the history list, archive saves and INI writes are moving to, so all the client's file replacement goes through one path. If the write fails, the earlier file should stay as it was, and the comment says so.

The member `m_faceFile` becomes `m_faceSource`, so the header declaration has to change. The includes change too: `QBuffer`, `QImageReader` and `IuCoreUtils` come in, and `QRegularExpression` and `QSaveFile` go. The new parameter defaults to an empty string, so other `SaveReplyImage` callers keep their behaviour and write no text. I still need to check that those callers are not affected otherwise.

Edge cases come next. A picture saved by the current code under an address-derived name has no "source" text. Its text reads back empty, so for any normal address the check fails, a fresh download lands in `face.jpg`, and the stored path is updated. That old file is left behind in the folder, which is probably harmless. Everything relies on the JPEG writer keeping text chunks and the reader returning them. I believe Qt's JPEG plugin stores them as comment markers, but I need to confirm that on the platforms we ship. If it doesn't, every login re-downloads the picture.

A test should check four things. First, an address ending in a settings-like name writes only `face.jpg` and leaves the settings file byte-identical. Second, a second call with the same address reports the face as ready without starting a request. Third, a different last segment triggers a download, and case differences alone do not. Fourth, when the write is made to fail, an existing `face.jpg` keeps its previous contents and `USER_FACE_ICON_PATH` is not updated.